The results overview and the printed report can only read one results file. Teachers who keep a file per lesson or per computer cannot see a class or a pupil across lessons together, or whether the share of right answers improves from lesson to lesson.

Today loadResults takes a single path and hands back a report whose rows sit under report.read.rows. Each results row has 19 fields. The overview window, the report mode and the timing tool are all built around one file. To combine several sources and show per-lesson progress, every row has to say which lesson it belongs to. So the row format probably gains one field, making 20, and the later columns of the tasks table move one place to the right. I would rather have loadResults always take a list of paths than keep a single-path overload beside it. That gives one reading path, and a single file is just a list of one. The report also exposes the merged rows directly as report.rows.

The tests then change shape. In TwoProgramsAppendWholeRows, every appended line should have 20 fields, and rows still come in order with none lost per writer. In NoRowIsLostOrWrittenTwice, loading a one-path list must still count exactly 3 rows. Its waiting count must still match the pupil's, and waitingBeside must still start with "Броят се и". Callers in the command line and the overview window need the same list signature, and each given path still needs to be checked as a results file.